The x86 kernel variant selection uses the compiler's CPU-feature query for "f16c". Some compilers do not recognize that feature name, so the build fails or the check cannot be trusted on those toolchains. The AVX2 and AVX-512 variants still require float16 conversion support. That requirement should be detected portably, so dispatch works regardless of which compiler builds it.

Right now has_avx2 and has_avx512 each call __builtin_cpu_supports("f16c") alongside the other feature names. The AVX2 and AVX-512 variants use the float16 conversion instructions, so the check has to stay. The trouble is that not every compiler's __builtin_cpu_supports accepts "f16c", and an unknown name in that builtin can break the build. I'd rather not branch on compiler version or drop the requirement. Instead I'll read CPUID directly: leaf 1, ECX bit 29 is F16C. __get_cpuid from <cpuid.h> handles an unsupported leaf by returning 0, and I treat that as "no F16C".

I only include the header under QOV_KERNELS_X86_VARIANTS, so other builds are unaffected. I keep the avx2 and avx512 builtins as they are, because the existing comment says those builtins also check that the OS saves the wider registers. A raw CPUID bit doesn't carry that OS check, but F16C isn't a register width, so that's fine. For tests, dispatch should pick the same variant as before on F16C-capable hardware. Builds should also compile on a compiler lacking the "f16c" name.